On the irregular polygon tab of the templates form, the values the generator works out for itself are never written back to the dialog. These are the diagonal ("Diagonale"), the alignment ("Allineamento") and the top side. When the user types a diagonal, the matching alignment should appear, and the reverse should happen when they type an alignment. Today the edits keep stale numbers, so the dialog and the drawn shape disagree. After a redraw, the derived values should show in their edits without counting as new user input. The step's inner tool diameter should also stop living as a global.

Today TimerRitracciaTimer takes the active tab and calls RegenerateDrawing. Nothing feeds the irregular polygon generator the variant it is building, and nothing writes its results back to the form. So when the user types "Diagonale" in Edit13, the derived "Allineamento" in Edit120 never changes, and the same holds the other way round and for the top side in Edit9. I plan to keep an IrregularPolygon generator object on TPoligono. Before regenerating I set its kind from LastItemIndex. In Edit7Change I record which edit drove the change, kDiagonalEdit or kAlignmentEdit, so the generator knows which of the two values to derive.

After RegenerateDrawing, and only when the tab is Irregolare, I call a new ShowIrregularDerivedValues. It reads IrregularPolygon.shown and writes only the values the generator flagged as set: diagonal, alignment and top. It uses FormatRealDefault on a float cast, which is why the number_format header is needed. The catch is that SetText fires the change handlers. Without a guard, writing Edit13 would set a new trigger and mark the template modified, and the two edits could feed each other in a loop. So I save Putting, set it true while writing, and restore the saved value rather than forcing false, because this may run inside another guarded section. I chose the timer over writing the edits straight from Edit7Change because the derived values only exist after the generator runs.

While I am in LoadMachinings, I also move the step's inner tool diameter from the global StepInnerMachiningDiameter to StepInnerToolDiameter, which comes from the step generator header. That means deleting the global definition and its extern, and the orphaned comment in that header still needs checking. Anything else that used the global, probably the step generator, has to switch to StepInnerToolDiameter. Tests should pin down three things. Typing a diagonal updates the alignment, and the reverse. Unflagged values leave their edits alone. Writing the derived values neither sets a new trigger nor changes TemplateModified.